When the chart holds an exact whole number of pages of readings, going to the first page or stepping back past page 1 moves the view onto the placeholder at position 0. The window then shows -99..0 instead of 1..100. Going backward should always stop at page 1, and the axis should show pages of any size correctly, including a size of one.

Right now shiftBackward reads the window back from the axis with bottomMinimum and bottomMaximum in doubles. It allows a shift whenever any active position lies left of the minimum. With exactly 100 readings the placeholder at position 0 sits left of position 1. The page count runs one ahead and fills that extra page, so First or Previous lands the window on -99..0. A clamp on the axis value would still depend on the axis reporting what we set, but the axis refuses a zero-width range, which a page size of one produces. So I will keep FirstPosition_ and LastPosition_ as integers in the control and route every range change through one function. That function widens a one-position page by half a unit on each side. Backward shifts get capped by the whole pages between the window and position 1, and if that cap gives no shift, nothing moves and no repaint is requested. stepsToCover becomes integer ceiling division, so cmath goes. The constructor and SetPageSize reset through the same first-window path.

Tests should read the window from the control's new accessors. They should pin down that with 100, 200 and 300 readings, First and repeated Previous stop at 1..100 while Last still reaches the last page. They should also cover page size 50 with 150 readings, and clearing after an exact multiple of a page followed by new readings.